When someone starts the program while a copy is already running, the new copy steps aside, but nothing visible happens. The running copy's window stays hidden or behind other windows, so it looks as if the launch failed. A later copy that gives way should ask the running one to bring its window forward. The new copy must never hang waiting on a running copy that is stuck. A leftover from a copy that was killed must not get in the way. A copy that has already ended must not count as asked.

The instance lock today works by taking an exclusive, non-blocking flock on kulbo.lock in each usable place, which is the runtime folder and the temporary folder. acquireAt keeps the descriptors it got in InstanceLock::Held and reports Alone, Unknown, or that another copy holds the lock. That answers whether the new copy should go on, but it gives the new copy no way to reach the holder. The holder also only remembers descriptors, not which folders they belong to. So I first record each locked place's folder next to its descriptor.

The channel I want is a Unix stream socket named kulbo.socket beside each lock. The holder binds and listens there, and a later copy connects. The connection itself is the request. Nothing is written and nothing is read. The obvious richer design is to send a message and wait for an acknowledgement, but that puts the new copy at the mercy of a holder that has stopped responding. With non-blocking sockets on both sides, connect either lands in the holder's backlog or fails right away once that backlog, set to 8 in listen, is full. A stuck holder therefore costs the new copy nothing. On the holder's side, takeShowRequests accepts and closes in a loop until accept4 stops returning a connection, and it reports whether any request came in. The caller can then watch the returned descriptors with whatever event loop it has.

Stale sockets matter because a killed copy leaves its socket file behind, and bind would then fail. Since the holder owns the flock for that folder, no live copy can be listening there. That makes it correct to unlink what sits at the path, but only if lstat shows it is a socket. I don't want to delete some other file that happens to have the name. On the asking side, a leftover socket with no listener simply refuses the connection, so a copy that has ended is not counted as asked. sun_path has a fixed size, and a folder whose path does not fit is skipped rather than truncated. Before connecting, askToShow runs the folder through openOwnFolder with creation off, so asking never creates folders and only uses places that pass the same check the lock does.

The listener descriptors live in Held and close in release together with the lock descriptors. The folder list is cleared there too. I leave the socket file in place on release, because the next holder replaces it anyway.

Other pieces need to change too. The header declares listenForShowRequests, takeShowRequests and askToShow. The platform class gives subclasses protected access to its InstanceLock, so the GUI layer can probably listen, watch the descriptors, and raise its window. The launch path still needs a look so that it calls askToShow when it gives way.

The test should cover each of these cases. A copy that listens and then goes away leaves a socket that a new holder must still be able to bind over. The holder should get two listeners, one for the runtime folder and one for the temporary folder. Nothing should be pending at first, and a request should arrive after askToShow. A hundred requests the holder never takes should finish quickly, after which the full queues make askToShow return false. Once the holder is gone, askToShow should return false again.